The 1 MiB exchange benchmarks, receive and send, report a module time that includes the cost of our own memory accounting. The counting allocator and the counting memcpy and memmove are active while the clock runs, so the reported time and the ratio to the floor are inflated by instrumentation, not by the module. I want these timings to reflect only the exchange. The allocation and copy checks must still run on the same exchange as before and fail just as they do now. Otherwise the benchmark overstates the module's cost.

Today both ExchangeReceive1MiB and ExchangeSend1MiB open a block that silences std::cerr and builds a tMemoryCount over bench.memory with kExchangeBytes. Only then do they start the clock, make the call, stop the clock and read count.figures(). The counter therefore wraps the timed call. Every allocation the module makes goes through the counting operator new, and every memcpy or memmove goes through the counting versions. That overhead lands in SetIterationTime and moduleSeconds. The time and the memory figures cannot both come from a single call unless the counting stays out of the time.

My plan is to make the exchange twice per iteration: first timed with no counter, then again under tMemoryCount with no clock. I'll put this in one small template helper, timedThenCounted, which takes the bench, a callable and the figures to fill, and returns the seconds. tQuietStream still covers both calls. The helper keeps the two benchmarks from drifting apart. Reordering the existing block alone would not help, because the counter has to be live during a call for its figures to mean anything.

Receive is simple. Calling receiveExchange twice on bench.filling should give the same work both times, though it probably deserves a look that the call leaves the filling unchanged. I start ok at true and AND each result into it, so a refusal on either run fails benchCheck. Send is harder, because sendExchange writes into the exchange it is given. Each run needs its own fresh copy of bench.fetching, and the copy must not be timed. I'll keep a vector of two exchanges outside the loop, reassign it from bench.fetching before the timed call, and have the callable step through it with an index. Both copies then have to pass bench.answered, not only one.

What the checks should hold: checkMemory still sees figures from a complete exchange and still rejects the same over-allocation it does now. The figures now come from the second run, so this assumes a repeated exchange allocates no less than the first one. A failure in either run must still fail the benchmark. The floor timing after the call stays as it is, and the reported module time should drop by the instrumentation's share.